Destroying an open TComPort, or a descendant that overrides a Fire... handler, lets the event thread keep running until the base destructor closes the port. A delivery in that window can reach an overridden handler of a half-destroyed object. Separately, if the system refuses the comm wait's event, Open still succeeds and leaves a thread that watches nothing. Destruction should stop the thread first, and Open should fail in that case.

Today only ~TCustomComPort closes the port. It calls Close inside a try, falls back to ForceRelease on any exception, then deletes FBuffer, FFlowControl, FTimeouts and FParity. By the time it runs, the derived destructors have already finished, but the TComThread may still be delivering events. I can't fix this inside the base destructor alone, because that is already too late. So I'll move the never-throwing close into a protected noexcept CloseForDestruction, call it from ~TCustomComPort as before, and also call it from ~TComPort. A header comment will tell descendants that override a Fire... operation to do the same. The base destructor then closes a second time; that is probably a no-op on a closed port, but I should confirm it.

In the thread, Execute currently creates the overlapped event itself, and on failure it closes the stop event and returns, so Open has already reported success. I'll create FWaitEvent in the TComThread constructor next to FStopEvent. If it fails, I save GetLastError before closing the stop event, then throw EComPort with CError_AsyncCheck. If Start fails, both handles get closed. Execute still has to close FWaitEvent when it exits, and I need to check that it does.

Tests that count /proc/self/task can be thrown off by threads the process creates once on first use, so I'll settle those with one open and close first. The tests should pin down two things: destroying an open port leaves no extra threads, and a refused wait event makes Open throw.